The screen colour settings are stored as plain integers, even though the console already has a named sixteen-colour type. As a result, every place that builds a cell attribute does its own arithmetic: background times sixteen plus foreground, literals such as 112 or 240, and casts between the enum and int. A colour code outside 0–15 or a swapped background and foreground is easy to write and hard to spot. The background and foreground settings, the colour-character parser used by the colour dialog, and the attributes built from them should all work in named colours. Tests should read in colour names instead of numbers.

Right now `Settings::backgroundColor` and `foregroundColor` hold ints. `colorForCharacter` returns `std::optional<int>`, mapping '0'–'9' and 'a'–'f' (after folding upper case) to 0–15. `runColorDialog` saves the pair as ints. The console code has an int `backgroundOf` that falls back to 0, and `normalAttribute` falls back to 15 and computes `background * 16 + foreground` itself. `setColor` casts a `Color` to int to do the same sum. The banner rule uses `112 + background`, the line-entry bar uses a bare 240, and the terminal page multiplies `Color::LightGreen` by sixteen by hand. The enum is there, but nothing ties the settings to it, so the arithmetic keeps getting written out again.

I want the two settings to be `Color`. Once they are, attribute construction belongs in one helper, `attribute(background, foreground)`, and every site calls it. 112 becomes the background colour on White, 240 becomes Black on BrightWhite, and the fallbacks become `Color::Black` and `Color::BrightWhite`. The Settings header will have to name `Color`, so the enum probably has to move out of the console header into a lower-level header that both can include. Its value order must stay the same, because the dialog's character-to-colour mapping and the attribute nibbles both depend on the numeric values. I'll keep `setAttribute` taking a raw byte, since some callers really do want an exact byte. I'll also keep the parser's cast from digit value to `Color`: the range checks already limit it to 0–15, so the cast can't produce an out-of-range value.

Everything that assigns or compares these settings has to follow. That includes test benches that set `backgroundColor = 1` and the dialog's saved copies. Anything that reads the settings as numbers needs a look, for example config persistence if there is any. The dialog's "n" path restores the saved pair, and that keeps working once the saved copies are `Color` as well.

For tests, I'll switch the colour dialog expectations to named values: Red/LightYellow after picking a new pair, Blue/LightYellow when keys without a character are skipped, and Green/LightGreen after a "no" restores the pair from that opening. `colorForCharacter('F')` should return `Color::BrightWhite`, while 'g' and 0xC6 still return nullopt. The table-driven key cases keep their integer columns and cast the setting to int, because those cases check the attribute byte as `background * 16 + foreground`. The existing attribute checks (0x74, 0x48, 0x4A, `1 * 16 + 10`) stay numeric. They pin down that the helper produces the same bytes as the old arithmetic.